Several source files are not laid out to the project's formatting rules. Some lines run past the column limit. Some long expressions are wrapped in ways the formatter would not produce, and comment spacing and include order are inconsistent. The table layout view and its controller, the order handler and the prefetch tests all show this. The code should match what the configured formatter produces, so that later edits give clean, behaviour-only diffs and reviews are not cluttered by whitespace churn.

In the table layout view, ordersAt keeps its whole fetch loop on one line, and that line is too long. drawOrderLines has a signature that overflows. The ternary that looks up the server User is wrapped before its else branch and not at the assignment. The drawCentred call for the server's name also runs over. None of this is a logic problem. The code fetches open orders for the location, draws the amount, and then draws the server name when one is found. I want that behaviour to stay exactly as it is. The goal is only that the formatter would leave the file untouched.

I'm reflowing each offending statement the way the formatter breaks it. The loop body moves to its own line. The signature wraps after the Point parameter with continuation alignment. The assignment breaks after the equals sign so the ternary fits on one line. The trailing font argument wraps. I'm not reworking the logic, renaming anything or adding braces, because that would mix real edits into a formatting pass. The same treatment goes to the controller's gesture setup and tableAt, to the order handler's include order, single-space trailing comments and brace-initialiser layout, and to the prefetch tests. No test needs to change. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op.